The main queue of AsioQueues only runs on its own io_context, so a desktop front end built on a GLib toolkit has two event loops fighting for the main thread. The main queue, signal handling and readable-descriptor watches should be able to run inside GLib's default main loop instead. Callers should keep the same guarantees either way.

Today the main queue is an ExecutorQueue over mainContext, and runMain() just runs that io_context. The signal_set behind handleSignalsOnMain and the stream_descriptor behind watchReadableOnMain are also bound to mainContext. A GTK-style front end has to run GLib's loop on the main thread, so nothing posted to main() would ever execute. Pumping one loop from the other would mean polling or extra threads, so I'd rather make GLib the real main loop. I'll add an opt-in switch, called once on the main thread before anyone takes main(). It swaps mainQueue for a queue backed by a GLib main-loop object. runMain, stopMain, signals and fd watches then forward to that object when it is set. Calling the switch a second time should do nothing.

The thread-local current-queue marker has to move to a shared place, since the GLib queue must also answer isCurrent(). stopMain still sets stopped, so a second runMain returns at once on both paths. The existing main-queue test should run in both modes. It should pin down that work runs on the thread that calls runMain and that a cancelled timer never fires. It should also check that work posted from the pool lands on main with isCurrent true, and that mainRunsOnGLib reports the mode.